Every driver of the game engine has to implement the whole window, audio and session-policy surface, even when it needs almost none of it. The replay viewer stubs out about twenty methods just to stay silent. The rules of a stage start or a miss are tangled into the engine's presentation code, so they cannot be checked without a fake UI. A driver may also answer a message from inside the call that shows it, which makes the message flow hard to reason about. Drivers should supply only what they use, the rules should be testable on their own, and a message should be answered only after it has been shown.

Today Cleater takes a PlayField, a GameWindow, a GameAudio and a SessionPolicy by reference. GameWindow carries everything from the caption and menus to ShowMessage, ShowError and the dialogs. ReplayWatch therefore inherits GameWindow, GameAudio and SessionPolicy and writes empty overrides for Beep, the menu setters, PlayMusic, SaveProgress, RenameUnlockFiles and more. On the engine side, StartStage mixes drawing with rule changes: it masks the banana bits, sets bananasLeft, sets StageIndex, resets speeds, held flags and Action, then calls PlaceCharacter. LoseLife decrements Lives and sets ModeMissed or ModeGameOver inline.

I will split the outside into narrower interfaces. Messages and errors move out of GameWindow into GameMessages, and progress storage becomes GameStore. The constructor takes a single GameOutside made of nullable pointers. Any interface left null resolves to a static default instance whose calls do nothing. For that to work, each interface probably needs default no-op bodies and has to be constructible. The GameUi constructor forwards through ui.Outside(). I prefer this to keeping many references and adding more overloads, which would only multiply the stubs. It also beats a per-call null check, which would spread through the engine. The rules move into plain functions in Course.h. plimo::StartStage takes the state, the set, the index and the view. plimo::LoseLife returns an AfterMiss. StartEntersPlay decides whether the mode becomes ModePlaying. The engine keeps the drawing, the caption, the banana sprites (still clamped to kBananaSlots), the music and the messages. PlaceCharacter and PlaceBananas go away as members. A placement that meets an outcome now leaves it pending, so StartStage runs RunOutcomes when pending is not None and then still checks ended_.

On messages, I am dropping showing_ and answeredInShow_. An Answer that arrives from inside ShowMessage is ignored, and the driver answers after ShowMessage returns, through its host's session. Removing that reentrant path makes the resume point single. There is one edge case: if the program ends while a message waits, the waiting course must not be destroyed under a caller still unwinding. I keep it in dropped_ instead.

Other code has to follow. ReplayWatch and FormMain now own a GameHost instead of a Cleater plus a Session. ReplayWatch implements only GameWindow, GameMessages and replay::EventDriver, and replay::Answer becomes AnswerMode. FormMain implements GameStore and exposes SetProgressSaved. Other callers of the old four-reference constructor and of window_.ShowError still need a look.

Tests should pin down a few things. The Course functions should match the old inline behaviour: bananas keep only bit 0 plus the placed ones, speeds and held flags are cleared, Action becomes standing, and the mode stays unchanged in ending demo or free mode. After a miss, Lives drops by one, and the result is StartAgain only while lives remain. An engine built with only some interfaces must run without crashing. Answer called inside ShowMessage must leave MessagePending true, and the course must go on once the driver answers afterwards.